Exported WAV files have three problems. First, when the audio data has an odd number of bytes (8-bit mono, or 24-bit mono or three-channel audio with an odd frame count), the file ends right after the data, with no RIFF pad byte and no allowance for one in the size fields. Second, a joined file fades only inside its last range, so a short last range gets a clipped fade. Third, a fade longer than 2^32 bytes fades only a small tail. Outputs should be valid RIFF/RF64 that sndfile reads cleanly, and the fade should always cover the requested span.

Today the export code works out a piece's fade in `PieceFadeBytes`, which returns a `uint32_t` from `FadeBytes(avgBytesPerSec, fadeMs, blockAlign, pieceLength)`. When a fade is long enough to exceed 2^32 bytes, the value is cut to its low 32 bits. For 16-bit stereo at 44100 Hz with a fadeMs of 24347910, that is 2^32 + 4028 bytes, and only the last 4028 bytes get faded. For 24-bit stereo the leftover 4028 bytes is not even a whole number of 6-byte frames. I will widen this to a `uint64_t`, as `OutputFadeBytes`, covering any output length, and build the ramp from that 64-bit count. That ramp is an optional `FadeRamp` made by `FadeRamp::ForFormat`, with no ramp for zero bytes. I still need to check that `FadeBytes` and the ramp take 64-bit lengths all the way through. The test needs a fade past 4 GiB on a small source, so it fades every byte of both a piece and a joined file, for both the 16-bit and the 24-bit case.

The joined file applies the fade per piece, so only the last range fades. The old test happened to use a 3000-frame last range, which holds the 1600-frame fade completely. The wanted behaviour is that the fade covers the last fadeMs of the whole joined output. I will compute the fade from the total data length and let it run backwards across range seams. The test will shrink the last range to 500 frames, so the fade takes those 500 frames plus 1100 frames of the range before. It then checks the result against `ReferenceFade` over the concatenated bytes, with the data size set to 14000.

On padding, RIFF requires a chunk of odd length to be followed by a zero byte that the RIFF size counts. Our outputs leave it out, and the old limits show this: an odd 0xFFFFFFFF-byte piece was allowed to "fit". The pad has to be written after the data in every output, whether a piece or a joined file, and whether RIFF or RF64. The container size must include it: the RIFF size field for plain files, and the "ds64" RIFF size for RF64. The "data" size itself stays the true odd length.

The pad byte also moves the 4 GiB limits. `JoinedFileFits` and the per-piece check have to count it. A single range of 0xFFFFFFFF−46 bytes with blockAlign 1 is odd, so its pad pushes the file to 4 GiB and it must now be refused. The largest range that fits drops to 0xFFFFFFFF−47. For pieces, the old case {1, 0xFFFFFFFF−45} becomes TooLarge. I will add {2, 0xFFFFFFFF−45}, which is even and gives a 0xFFFFFFFE-byte file, as the case that still fits and then fails on the source read. The even 4 GiB two-range case stays unchanged.

Rather than patching the pad into each writer separately, I am reshaping the write path around a shared container computation. The old `FromCopy` and `WritePiece` helpers go, and piece and joined writes share the same fade and pad logic. A separate fix in a single spot would likely drift between the piece and joined paths.

The tests need to cover three shapes: 8-bit mono, 24-bit mono, and 24-bit three-channel, each with 101-frame ranges. Each runs under both Auto and Always RF64. For the first piece and the joined file, the test checks the following:
- the file length is dataOffset + data + 1;
- the data bytes are exact and the last byte is zero;
- `WaveFileMatchesHeader` passes;
- under Auto, the RIFF size equals the file size − 8;
- when sndfile-info is available, it reports no "Error" and the right frame count.